The status report's two "Hoje" lines print each daily counter as number followed by label ("0 inicializações, 3 autorizações…"). This reads awkwardly, and in Portuguese the plural label clashes with counts like 0 or 1. It also makes the report harder to scan and to match in scripts. The counters should read label first, then value ("inicializações 0, autorizações 3, …"), for both the local activity line and the host activity line, with the same counters as before.

Text(const Report&) builds two lines from the EstatisData in r.counts. The first starts with "Hoje (" + r.today + "): " and lists EST_INIT, EST_AUTO, EST_VENDA, EST_CANC, EST_FECH and EST_SALDO. The second starts with "Hoje no host: " and lists EST_TRANS, EST_TX, EST_RX, EST_DISCAGENS, EST_CONEXOES and EST_RETRANS. Each entry is Count(value) followed by a plural noun. The problem is only the order. Putting the label first sidesteps singular/plural agreement and lines the entries up as key/value pairs. I considered choosing between singular and plural per count instead. That would add branching for twelve labels and still read unevenly, so I am not doing it.

I keep the same counters, the same order, the same prefixes and the same labels, and I still format every value with Count. Only the label/value order and the comma placement change. The lines around these two, such as "Último envio ao host" and the last-transaction section, stay as they are. The status command test matches the old substring ": 0 inicializações, N autorizações, M vendas", so it has to change. It should now look for ": inicializações 0, autorizações N, vendas M,", which pins the new order and separators for the first few entries. Other tests or docs that quote this output probably need a look too.